The placement test only covers windows whose stored placement is in the normal state, in two cases: a fixed window minimized after restore, and a resizable one maximized after restore. Nothing checks what happens when a window's placement was stored minimized (WindowState 1). Such a window should come back minimized at its stored normal place and size. Stored again without ever being shown, it should write back the same values. Without a check, someone could quietly lose the minimized state between sessions, or lose the normal place behind it. The test should cover this case alongside the existing ones.

Today the placement test writes the same stored placement, "0 150 300 7500 4500", into the five kPlacementKeys for every row. It calls RestoreWindowPlacement, compares the geometry with a rectangle worked out inline from the fixed flag, and then always shows the window. It sets it minimized when fixed and maximized otherwise, saves, and compares against the row's saved string. The input is fixed in code and the show-then-change-state step is forced on every row. Because of that, a stored state other than 0 cannot be expressed, and neither can a row where the window is never shown.

To add a "stored minimized" row I need the stored string, the expected restored rectangle, and what to do after restoring to be per-row data. So the rows get columns for stored, restored (a QRect), state and saved. The data function will then have three rows each passing five values, so a small local lambda keeps them readable. I prefer that to a second test function, because the write-restore-save-compare skeleton stays shared and the new row reads like the others. The state column takes "max", "min" or "stored min". Only the first two show the window and change its state. The stored-minimized row goes straight from restore to save, so it tests the round trip alone.

The expected numbers follow from the existing rows. 150 and 300 twips restore to (10, 20), and 7500×4500 to 500×300. The fixed window keeps its 312×165 and is stored with its frame as 4740×2535 in the normal state even though it is minimized. The maximized row still stores its normal place. The new row stores "1 150 300 7500 4500" and expects 500×300 at (10, 20), and the same string back.

There is one new check after restoring. The window's state must include Qt::WindowMinimized exactly when the row is "stored min". This pins two things. Restoring a stored 1 really yields a minimized window before it is shown. The other rows start out not minimized, so their later state change is what the test exercises. I still need to look at whether RestoreWindowPlacement already applies a stored minimized state without dropping the normal geometry. I also need to check whether SaveWindowPlacement reports 1 and the normal rectangle for a never-shown minimized widget. Either might need adjusting for the row to pass.

I also reword the comment above the data so that it describes the three outcomes. The old rows keep their meaning, with the fixed one now named "minimized anyway".